The character queries depend on the database manager: their header pulls in the manager's header just to get the character record and the id-list helper, and their definitions live in the manager's source. The queries should stand on their own so they can be used and tested without the connection-managing class.

Right now CharacterSummary's column names and idListText are defined in the database manager's source file, and the character queries header includes databasemanager.h to see them. The record and its helper really belong with the queries, which read t_char on any connection. The manager is the heavier unit with its keep-alive and reconnect logic, so the dependency points the wrong way. I'll declare CharacterSummary and idListText in the queries header. Their definitions move unchanged into the queries source: the same column order from "charguid" to "zpos", and ids joined by "," with no blanks. Then that header needs only base/message.h plus <array>, besides <QList> and <QString>.

The manager keeps including characterqueries.h, so its queryCharacters still sees the type. The storedtext and debuglog includes move to the base/ paths at the same time. Other files that got CharacterSummary through databasemanager.h probably still compile, but I should check that. A test should pin down that column(...) returns the names in Field order, that idListText gives an empty string for an empty list and keeps the input order, and that guid() reads the CharGuid slot.